When a backup or restore ends with exactly one failed file, the closing prompt reads "The backup has ended, but 1 files failed. They are listed in the window." That grammar is wrong and looks careless to users. With a single failure, the message should read naturally in the singular, while the wording for several failures stays as it is.

Today FinishJob in CPropressDlg treats any failed count above zero the same way. It picks BackupFailedTipMessage or RestoreFailedTipMessage depending on settings_.backup, then fills in the number with WithCount. With one failure this gives "1 files failed. They are listed…". The template is plural in both the noun and the pronoun, so substituting the count alone can't fix it. I'll add a separate branch for failed == 1 that uses dedicated singular text, one id for backup and one for restore. I prefer this to patching words around the count in code, because a whole sentence per case keeps each language free to phrase it its own way.

The new text ids and their strings in every language table probably need adding; I still need to check where TextId and DisplayText live. Counts of zero and two or more stay on the existing paths. The tests that check the prompter's message after a single unreadable file should now expect "The backup has ended, but 1 file failed. It is listed in the window." Everything else they check, such as the failed-file count, the job ending and the list layout, stays the same.